Our record-access code is cluttered with Latin-1 conversions. The table and field names are plain C-string constants, but every call into the db layer wraps them first. Several source files each define their own identical one-line helper for this. It makes lookups, criteria and field reads and writes harder to read, and it invites copy-paste drift. I'd like call sites to pass the table and field constants straight through wherever a name is expected. The column-reading helpers should take the same constants their callers already hold. Behaviour and the values read must not change, and names should not be converted again for every row.

Today each of these files has a file-local `latin()` that calls `QString::fromLatin1`. Every use of `table::...` or `field::...` goes through it: `setRecordSource`, `columnsOf`, the `db::Criteria` pairs, `Recordset::text`, `field`, `setField` and `isNull`. In this file, `findIn`, `readFaultLogNumbers`, `findFaultLog` and `customerFields` all do it. `customerFields` even has a small lambda that wraps each name before `rs.text`. `readColumn` and `readDetailEntries` take `QString` table and field names, so their callers probably convert before the call.

The cause is that the names live as `const char*` and the db calls want `QString`, so conversion leaks into every caller. The clean fix is for the db layer to accept the Latin-1 constants directly. That covers `setRecordSource`, `columnsOf`'s name list, `Criteria` entries, and the recordset's field accessors. Every `latin()` then disappears, along with the helper in each file. That db-side part has to land alongside this, and I need to check that each of those entry points really takes a `const char*`. A shared `latin()` in a common header would also remove the duplication, but the call sites would stay just as noisy. Putting the conversion behind the db API puts it in one place.

There is a cost I don't want to pay per row. Where a name is used inside a loop, converting a `const char*` on every `rs.text` call would redo the Latin-1 decode for each record. So `readFaultLogNumbers` keeps its `numberField` and `engineerField` as `QString`s built once before the loop, now with `QString::fromLatin1` spelled out. `readColumn` and `readDetailEntries` change to take `const char*` table and field names. They pass those names to `columnsOf` and convert the field names once, before the loop. Single lookups such as `findFaultLog` and `customerFields` can pass the constants straight through.

A few spots are not db calls at all and need an explicit form. Comparing an item type against a constant reads best as `QLatin1String`, with no temporary. Defaulting a status to `FaultStatus::Outstanding` needs a real `QString`, so there it is `QString::fromLatin1`. I also have to watch the brace-initialised `Criteria`, `{{field::FaultReferenceNo, number}}`, and make sure a `const char*` plus `QString` pair still builds the same criterion. The `columnsOf` list of `const char*` has to deduce correctly too.

Other things have to change with this. The header declarations of `readColumn` and `readDetailEntries` must move to `const char*`. Every caller must then pass the raw constants rather than pre-converted strings, so I'll sweep for callers. The other files that had their own `latin()` get the same treatment, and no call to the removed helper may remain in any of them.

A test should pin down that nothing observable moved. `readColumn` should still return every value of the field in table order, with "" for Null. `readDetailEntries` should still report the selected description and `firstNull` as before. `findFaultLog` should still find a log by reference number and return `std::nullopt` when none matches. `customerFields` should still fill every field, including the renewal date as a raw value. On the write side, a status save should still store Outstanding when the status is empty, and should set or clear the closed date and time as before. The delete path should still match item types.